When updates go through the service (aktualizacja=USŁUGA), the shared folder has to be reachable by that service, which runs as the system account and not as the user. Some paths in baza.set cannot work there: a relative path, since the service has no start-in folder; a network drive mapped by the user; or a drive letter that does not exist. The setting should be checked so that each of these is reported with a clear reason in Polish and with advice to use a UNC path. UNC paths and local disks should be accepted.

The settings tests already hold SettingsWarnings to the messages the launcher would otherwise pass over in silence. Nothing I know of tells a user in advance that a shared_dir the service cannot reach will fail. I want one check that takes the key name, the path and what kind of drive the path's letter is, and returns either nothing or a reason. I keep the drive lookup out of it and pass a DriveKind (Missing, Local, Network) in. That way the rules are pure, and the test can claim P: is a network drive or p: is absent without real drives on the test machine. The caller probably does the actual lookup, and that wiring still needs a look.

The rules are these. A UNC path is reachable whatever drive kind comes in, with backslashes or forward slashes. A fully qualified local path like D:\programy is fine. A letter on a network drive is refused with a message naming "dysku sieciowym P:". A missing letter gets "dysku p: nie ma", in the case the user wrote it. Everything else counts as relative ("względna"): a bare name, ..\programy, a rooted \programy with no drive, the drive-relative C:programy, and the empty string. The drive-relative form and the empty path are the easy ones to let through by mistake, so the test lists them. Every fault must also carry "podaj ścieżkę UNC", so the advice is never lost.

I write a table-driven test with gmock's HasSubstr. It checks parts of each message, not the whole text, so the wording can still be polished. Alongside this, the update tests now expect no prog.exeOLD backup when the shared program cannot be read and nothing gets replaced.